When a value lies far outside an axis's visible range, mapping it to a pixel overflows an int and gives a wrong coordinate. Likewise, a visible span tiny compared with the series extent gives a scroll-step count that overflows. Both should saturate to a sane bound, so extreme zoom or stray data cannot produce wrapped coordinates or step counts.

The mapping tests show pixels floored to integers, so the offset from the axis start is probably computed as a double and converted straight to int. A value like 1e300 then has an undefined or wrapped result. The scroll-step count, tenths of the visible span across the series range, has the same conversion problem when the span is as small as 1e-300. I want the pixel offset capped at 2^28 rather than INT_MAX. That leaves headroom, so adding the axis origin (100 or 400 in the fixtures) and any later arithmetic still fits in an int. For the step count there is no further arithmetic to protect in these tests, so saturating at INT_MAX is the natural "largest" answer.

The tests should pin down both directions. A horizontal axis given +1e300 should land at 100 + 2^28. An upward vertical axis given -1e300 should move downward to 400 + 2^28. The scroll case with a 1e-300 span over a 0–24 series should report INT_MAX steps. That needs climits.